The mesh OBJ tests pull in their own support header, with extra standard includes and a namespace import, while the other collision tests are moving to one shared support header. The file also has two tests that cover the same ground. One builds a jittered icosphere only to check that writing and reading keeps the triangles. The other checks the writer's exact text on a small hand-built mesh and never reads it back. I want this file on the common support header, and the round trip folded into the exact-text test, so that one small mesh pins down both the text and the read-back.

Right now the file includes test_mesh_support.h plus cstdio, fstream and sstream, and opens the meshtest namespace. The round-trip test uses NewMesh, AddIcosphere and Random to jitter the vertices. It writes the mesh to a TempPath, reads it back with CdxuTriangleMeshCreateFromObj, and compares Triangles, the vertex count and CdxTriangleMeshIsClosed. Separately, TheWriterWritesVerticesThenFacesWithFullPrecision builds a four-vertex, two-triangle mesh from a, b, c and d. It checks the written text against a literal, removes the file, and then checks that writing into a nonexistent directory fails. The two tests overlap: the second test has already written a file that could simply be read back.

So I'll extend the exact-text test instead of keeping the icosphere. Straight after the ReadFile comparison, and before std::remove, I read the file back through Own and assert it is non-null. Then I check that it is built, that Triangles(mesh) equals Triangles(read), and that CdxTriangleMeshGetVertexArray returns a non-null array with a count of 4. The count shows that equal corners are merged: a and b appear in both faces, so six corners become four vertices. The exactness claim still has teeth because c has 0.1, which a float can't hold exactly, so a lossy print would break the equality. I'll rename the test to say it covers both the exact text and the same triangles, and put the summary in a comment above it.

What I give up is the closed-mesh check and a larger, irregular vertex set. Two triangles don't form a closed mesh, so IsClosed can't be asserted here. The sibling mesh test is also dropping its closed-flag check, and I should confirm that closedness is still covered somewhere. The order matters: the read has to happen before the file is deleted. Wrapping the reader's result in Own before the null assertion is only fine if Own accepts nullptr, and I need to check that in the shared fixture.

Switching the include to collision/collision_support.h means that header has to supply everything this file still uses. That includes MeshTest, Own, TempPath, ReadFile, Vec, std::remove and the meshtest names the file used without qualification. It probably does, since the other test files are moving onto it at the same time. If any of these is missing, the build will say so.